The overlay benchmark currently forces WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 on itself, so the two MiniBrowser floors paint on the CPU just as the program does. WebKit's default painting is never measured, so the benchmark cannot say what a plain WebKitGTK program costs, or how much of our memory comes from choosing CPU painting. The memory comparison should be made against MiniBrowser painting the way WebKit does by default, and also against a MiniBrowser whose tiles are painted on the CPU. The report should show both comparisons and state how the program itself painted.

Right now main() calls setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off before RUN_ALL_TESTS, and then prints the value. The MiniBrowser class spawns kMiniBrowser with posix_spawn and passes environ, so both the static-page floor and the bars page inherit that setting. That makes the floors fit how the program paints, but it leaves no figure for WebKit's default. Because the variable is set in our own process, it is also tied to whatever the caller exported. I want each MiniBrowser to have its painting stated explicitly, independent of the bench's environment.

My plan is to give the MiniBrowser constructor a Painting argument with two values, WebKitDefault and OnTheCpu. Each instance builds its own envp from environ, drops any WEBKIT_SKIA_ENABLE_CPU_RENDERING= entry, and appends =1 only for OnTheCpu. A per-child environment is the right tool because setenv or unsetenv in our process would leak into every later spawn, including possibly the program itself, and the three browsers need different values at once. Filtering on the name plus "=" prefix avoids removing some other variable whose name merely begins with the same text. The strings live in a vector<std::string>, so the char* pointers stay valid until posix_spawn returns. I'm keeping the name in one constexpr string_view so the constructor and the report can't drift apart, which is why string_view gets included.

The floor and bars instances become WebKitDefault. A third instance, cpu_floor, shows the same static page with OnTheCpu. It gets its own ProcessTree, and the sampling loop tracks its peak RSS once a second in peak_theirs_cpu, next to the others. I'm only adding its memory and not its CPU. The header comment already scopes the CPU seconds to both MiniBrowsers' web processes, and the real question about CPU painting is its memory floor. That comment needs updating: both existing MiniBrowsers now paint as WebKit does by default, and a third gives the CPU-painted floor.

Removing the setenv from main() changes the program under test, because it no longer inherits =1 from the bench. The old comment said the program paints on the CPU unless told otherwise, so presumably it defaults to =1 itself. The report assumes that when the variable is unset and prints "1, its own default". Otherwise it prints the caller's value. Whether start_program passes the environment through unchanged still needs a look. There is one edge case: a caller who exports =0 now gets a program painting on the GPU compared against both floors. The report states this plainly, so the reader can interpret the numbers.

For the memory section, a small lambda named against prints each floor's total and per-process parts. It also prints the +150 MiB goal line with met or missed and the margin, so the two comparisons read the same. The first comparison keeps the existing goal against WebKit's default. The second shows how much of the gap comes from CPU painting.

To check the change, I'd run the bench and confirm three MiniBrowser process trees exist. I'd inspect /proc/<pid>/environ of the CPU floor's web process and confirm =1 is there and absent from the other two. With the variable unset and then set to 0 in the caller, the report's painting line should change accordingly. The benchmark asserts only that each instance started and that the first two trees, the program's and the static-page floor's, have web processes. It doesn't assert anything about cpu_floor's web processes. Adding that would make a silent empty tree fail loudly, and it's worth considering.